In the dialer dialog, leaving the modem device box empty means "use the standard device of the selected port". The empty box gives no hint of this, so users cannot tell which device will actually be dialled. Instead, the empty field should show the device that the current port choice implies, and it should stay correct when the port radio buttons change. Also, two of the modem log's column headers are not aligned the way the columns read.

loadSettings fills cbDevice with an empty first entry, followed by the known serial devices, and sets the text from config_.syModemDevice. The empty entry is commented as "the device of the chosen port", but nothing in the widget says so. The user sees a blank combo and has to guess. modemDevice(config) already resolves the device to use from a config. I can ask it what a blank setting would give by copying config_, writing the current form state into the copy with storeInto, clearing syModemDevice, and resolving. Working on a copy keeps config_ itself unchanged. It also makes sure the dialog and the actual dialling logic agree, so the port-to-device mapping isn't duplicated here. I put the result into the editable combo's lineEdit placeholder with a " (podle linky)" suffix. A placeholder shows only while the field is empty, which is exactly the case it describes, so it needs no clearing logic.

The hint has to follow the port choice. I connect toggled on each radio in ports and also call the helper once at load. toggled fires for both the button being unchecked and the one being checked, which is harmless because both calls compute the same result. lineEdit() assumes cbDevice is editable, which setCurrentText with an arbitrary device already relies on, but I should confirm it in the form. storeInto must not have side effects beyond the passed config, which probably still needs a look.

Separately, lvModemLog headers 2 and 3 get centre alignment next to the existing right-aligned 1 and 4. A test should check the placeholder for each port selection and that a typed device still takes precedence.